The editor has no undo or redo. A slip in the score, the tempo, a part's volume or the title cannot be taken back except by reverting the whole file. Users want undo and redo. Creating a new song or opening a file should start a fresh history, so that undo never goes back into the previous song.

Every edit but the tempo slider's already goes through changeSong, which runs the command under live_->withSong and wraps it in deferring. That makes it the natural place to record a history step after each change. I'm giving it a recordStep argument that defaults to true. The other way would be to record at every call site, but that would scatter the logic. Some changes, though, arrive in many small moves: a slider drag, typing in a name box. These pass false, and recordHistory is called when the gesture ends.

New and open are a different case. Here changeSong replaces the song, so recording a step would put the incoming song on top of the old song's history. So newSongCommand and openSongFile pass false, then call resetHistory after markSaved. In openSongFile this happens only when outcome.ok. On a failed open the history is left alone, which probably still needs a look to see what the song looks like after a failed open. A test should pin down that after New or Open, undo is unavailable. It should also check that a failed open keeps the prior undo stack.